When a session holds more specimens or coordinates than the default capacity, drawing records every mark into the picture first and only afterwards drops the shapes that the same shape drawn again later covers. For a large crowd that means the whole picture, with all its hidden repeats, sits in memory before it shrinks. The recorded picture should never hold those repeats at all, so peak memory follows the final picture rather than the full drawing. What is replayed must not change: same items, same order, text and far-out shapes always kept, and smaller sessions untouched.

Today Draw runs the body once into a Picture and, if s.SpecimenCount exceeds MaxSpecimens or s.CoordinateCount() exceeds MaxCoordinates, calls DropHiddenRepeats. That function walks the items from last to first. It packs each line, rectangle or ellipse into a pair of 64-bit words and probes an open table sized to at least twice the item count. It marks an item dropped when its key was already seen later, then compacts the vector. The result is correct, but every item is pushed onto picture_.items before any of them is discarded, and that is the cost for a crowd.

I can't decide at record time whether a shape will be repeated later, because the later drawing hasn't happened yet. So I draw twice. The first pass only notes, for each packed shape, the step at which it is drawn last, and it records nothing. The second pass records a shape only when its step equals that noted last step. I'll put this in a RepeatFilter class. Canvas gets a pointer to it and a private Record that every shape goes through, so LineTo, Rectangle and Ellipse no longer push straight into the picture. ShapeDrawer forwards the pointer through FilterRepeats. In Draw, the crowd case runs the body once against a throwaway notes picture, calls StartKeeping, and runs it again against the real one. Rerunning the body doubles the drawing time for crowds only, and I accept that to keep the memory down. The other way, streaming items out and pruning in place, would still hold everything at its peak.

The step counter only advances for shapes that pack. Text, and shapes whose corners fall outside 16 bits or whose pen width is outside 0 to 255, return keeping_ directly and are never counted. That keeps the numbering the same in both passes whatever they interleave with. It also means these items are never recorded during noting and always recorded during keeping. Both passes have to emit the same sequence of shapes, so the body must draw the same thing when run twice; I should check that it reads nothing that changes between the two runs.

Because the number of shapes isn't known before drawing, the table can't be sized up front as the old code did. It starts empty. Grow allocates 1024 entries on first use and doubles after that, rehashing through Find, and it runs whenever one more entry would make the table more than half full. A look word of 0 still marks an empty slot, and Packed sets bit 63 so a real key never looks empty. I fold the text check into Packed so that one optional tells the caller whether to count the item. In the keeping pass the table never grows, and Find should land on an existing entry.

DropHiddenRepeats stays available for a picture that is already recorded. I reimplement it on the filter: one noting pass over the items, StartKeeping, then a keeping pass that moves the survivors into a fresh vector. The header comment moves onto the class, and the class is declared before Canvas, which holds a pointer to it.

Tests should check that a crowded drawing gives exactly the items the old post-pass gave, in the same order. They should also cover text and out-of-range shapes staying in place between repeats, and a repeated shape surviving only at its last position. One test should pass well over 512 distinct shapes so that Grow's rehash runs. Another should confirm that drawings within capacity are recorded unfiltered.